On Windows, the status line in Form1 (Label4), and the similar highlighted labels in Form2, disappear when their window loses focus. Qt's Windows palette makes the inactive Highlight colour equal to the window background. The status text must stay readable whether or not the window is active.

Right now Label4 is drawn with setForegroundRole(QPalette::Highlight), and Form2's labels are made the same way. The role follows the colour group, so an inactive window uses the Inactive Highlight colour. Qt's Windows palette sets that colour to the Window colour, which makes the text vanish into the background. My plan is a shared helper, useHighlightColour, used in both forms. It keeps the Highlight role but puts the active Highlight colour into the label's own palette for the Inactive group as well. Any code that still calls setForegroundRole(QPalette::Highlight) directly probably needs the same switch, so that has to be checked.

The existing QCOMPARE on foregroundRole still passes. The new test copies the application palette and sets the Inactive Highlight to the Window colour, the way Windows does. It builds a second Form1 with a RecordingControl, reads Label4's palette, and then puts the saved palette back before comparing, so a failure can't leave the palette changed. It checks that the label's Inactive Highlight equals the saved Active Highlight, and that works on any platform.